The platform FileSystem interface is gaining operations for named streams, transparent compression, allocated byte ranges and a volume's file record table. These cover data the program must handle but cannot reach today. The fault-injecting test file system has to support them too. Each call should pass through to the real file system, and tests must still be able to inject failures into these calls.

FaultyFileSystem wraps a real file system. Each method first calls Check with an operation name and a path, so a test can make that operation fail, and then forwards to real_. The base interface now declares NamedStreams, OpenNamedStream, Decompress, AllocatedRanges and FileRecords. Both the Windows and POSIX implementations override them, so this wrapper also needs overrides, or the tests built on it stop compiling. The header declarations are going in alongside this, and CountingFileSystem gets plain forwarding versions.

I'll follow the pattern the file already uses rather than make any of these calls exempt from faults. The point of the wrapper is that every call can be made to fail. The Check names match the method names, like the existing "SetPermissions" and "Remove". Most calls key on file.Path(). OpenNamedStream keys on the path plus ":" plus the stream name, so a test can target one stream of a file without failing the others. FileRecords keys on the volume string, the way Remove keys on its own argument. Tests should probably check that a fault rule on each name fires, that the stream key takes the "path:stream" form, and that when no fault is set the results match the real file system's.